The test suites each keep their own copies of the same helpers: temp-folder creation, whole-file reads and writes, and shell runs. The runtime tests, the golden-case tests and the editor/install tests all repeat this code. I want one shared set of test helpers so these copies stop drifting apart.

Right now the runtime test support file defines its own `make_temp_dir`, which calls `mkdtemp` on a "bas2c-rt-test.XXXXXX" pattern under the temp directory. It also has its own `read_text` and `write_text`, each a plain binary stream copy. The `bas2c::testing` helpers repeat those two as `read_file` and `write_file`. The install/editor tests already have `tool_test` with `quoted`, `read_text`, `run` and a `make_temp_dir(prefix)`. I'll move that shell helper to a shared support location under the namespace `test_support` and give it a `write_text`. Then `run` can use `write_text` to write its stdin file instead of using its own stream.

With that in place, the runtime `make_temp_dir` becomes a thin wrapper. It calls `test_support::make_temp_dir("bas2c-rt-test")` and still reports a gtest failure. Because `mkdtemp` failure is no longer seen here, I assume the shared helper returns an empty path on failure and check for `dir.empty()`; I still need to confirm that. The rt header can pull in `read_text`/`write_text` with using-declarations, so callers keep the same names. `read_file`/`write_file` become inline forwarders, so the golden tests don't need any edits. The editor test switches from `tool_test::` to `test_support::`, and the build rules need a look for the moved source. Existing tests that read and write files should pass unchanged.